Loading a tile region from a package currently pulls every tile's bytes into memory before anything is written to the store, so memory grows with the size of the package. Large regions can exhaust memory on constrained devices. A load should stream tiles to disk as it goes, keeping memory flat whatever the package size. A failed or canceled load must leave nothing behind in the store. A successful one must still go in as one whole region, and observers and the caller's callback must hear how the load ended exactly as they do today.

Today loadTileRegion hands a RegionPackageFetch to fetchRegionPackage. The finished callback gets a vector of PackagedTile, each carrying its bytes. On success it builds a RegionContents map of TileBytes and calls putTileRegion, which writes the region on the write queue. On failure it notifies observers and runs the caller's callback under callGuarded itself. So the whole package sits in memory at once, which is the root of the problem. The fetch side is changing so that PackagedTile no longer carries bytes. The fetch instead asks a makeFolder callback for an empty folder once the list is read, and streams each tile into it.

I give the fetch a makeFolder that calls the store's stageRegion, a scratch folder inside the store. The resulting StagedRegion goes into a shared slot that the finished callback also holds. I keep it shared rather than handing it to the fetch because the fetch only needs a path, while the store needs the StagedRegion object to commit or discard. On success, finished passes the staged region to putStagedRegion, which syncs and swaps it in. On failure or cancel, it resets the slot so the StagedRegion destructor removes the folder, then reports through finishWrite. finishWrite now holds the notify-then-guarded-callback logic that putTileRegion also uses, so callGuarded no longer needs to be included here.

There are two edge cases. If the fetch fails before the list is read, makeFolder never runs and the slot is empty, and resetting an empty pointer is harmless. If stageRegion itself fails, its error goes back through makeFolder and the fetch should end with that error. It's probably worth checking that the fetch honours this and does not write anywhere. Tests should pin down three things. First, a canceled or failed load leaves no scratch folder under the store root. Second, a successful load produces the region with the right tiles. Third, observers and the callback each fire once, with the same result, in both the success and failure cases.